Several source and test files in the text-rendering and image code no longer match the project's formatter style. Lines run past the column limit, one-line switch cases and constructors are laid out inconsistently, a chained ternary is unreadable on one line, and some continuation lines and trailing comments are misaligned. A formatter check or a reformat-on-save would keep producing unrelated noise in future reviews. The wanted outcome is for these files to come out clean under the formatter, with behaviour and test expectations left exactly as they are.

The font code is correct but does not fit the style the rest of the tree follows. Several statements run well past the column limit: the `FaceKey::operator<` body, the `FT_New_Face` fallback in `FontStore`, the `FT_Set_Char_Size` call and the `lineThickness` and `strikeoutPosition` computations in `SizeFace`, the signature of `Line`, the advance lookup in `MeasureText`, and the output pointer and `bar` lambda in `RenderTextMask`. `GenericFamily` puts each case and its return on one line. In `PlaceGlyph`, the continuation of the mono/gray ternary sits one column off from the `?` it belongs to. `DecodeAnsiText` packs a four-way nested ternary for the UTF-8 lead-byte length onto one long line, which is the hardest of these to read.

I don't want to hand-wrap and guess. I would rather run the project's formatter configuration over each affected file and accept its output as it comes. That way the next person who formats on save sees no churn. The same drift exists in the text-output entry points (`DrawTextRun`, `TextOutA`, `ExtTextOutW`, `GetTextExtentPointA`), in the row-expansion and palette tests, and in the host tests. Those files get the same treatment in the same pass, so the whole tree settles at once and not file by file.

Some of the formatter's choices go against what a hand edit would do, and I'll keep them rather than fight the tool. It splits `GenericFamily`'s cases so each label stands on its own line, which suggests short case labels are not allowed on one line. It wraps the nested ternary in `DecodeAnsiText` into an aligned chain with one condition per line. That is clearer than the current form, so I won't rewrite it as an if-chain or a lookup; it is an expression in a `const int` initialiser and can stay that way. In the host tests, it collapses the three-line `HostTest` constructor onto one line because it fits, and breaks the `attempts` array one entry per line instead of the hand-aligned grid. In the nearest-color test it trims the extra spaces before the trailing comments.

The main risk in a formatting-only pass is an accidental semantic edit. Wrapping only moves tokens around whitespace, but I'll check the spots where one misplaced character would change meaning. In the ternary chain, the order of conditions and the final `: 0` fallback must survive. In `Line`, the parameter order x0, y0, dx, dy, length, thickness must stay put. In `PlaceGlyph`, the mono bit expression must keep its parentheses. The string literals in the host tests, including the request line with its CR/LF pairs and the path attempts with percent escapes, must stay byte-for-byte identical. So must the `"//"` entry, which currently has a stray space before its comma.

Nothing outside whitespace and line breaks should change. No identifiers, signatures, includes or header declarations are touched, so no callers need updating. If the formatter proposes changes in other files I haven't looked at, I'll review them before deciding whether they belong in this pass. The goal is that rerunning the formatter afterwards reports nothing for these files.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The row-expansion and index tests, the gray and nearest-color tests, and the host tests, including the path-escape attempts and the request-echo test, should all pass unchanged, with their expected byte vectors and status codes untouched. Beyond that, a clean rebuild without new warnings and a formatter dry run that produces no output are what confirm the work.